When a companion program (or the record player) is already running but its window is minimised, launching it again should make that window usable: restore it and bring it forward. A maximised window must stay maximised. The launch rule's documentation should state this behaviour.

The launch rule's comment says that a program whose main window, found by its exact title, is already running is "only brought to the front"; otherwise the program starts from the program folder. It says nothing about a minimised window. If that window is only raised, it can stay iconified, so the user sees nothing happen. The fix is to restore a minimised window as part of bringing it forward. I restore only when the window is minimised, not every time. A blanket restore would turn a maximised window back into a normal-sized one, and the task requires that a maximised window stays maximised. The record player uses the same rule. Its comment needs the same note, and it still says that a running player does not learn the device name.

The restore itself belongs in the implementation, not in this header. Elsewhere, a lock file can now hold a published window id and an endpoint. That is probably how the launcher reaches the running instance's window, but I still need to check how it is wired up. Tests should cover three cases. A minimised running instance comes back restored and in front. A maximised one keeps its maximised state. A program that is not running still starts from the program folder.